The tests for the time display check the text and the individual time parts (hours, minutes, seconds, rest) on different durations. So nothing shows that, for one and the same duration, the parts agree with the text. Rounding cases like 59.5 s becoming "1:00" are never checked part by part. I want a single table where every duration states its expected text and all four parts, and where parts outside 1–4 are checked to give 0. Then the rounding rules (half to even, negative rest after rounding up) are pinned in one place and cannot drift apart.

Right now there are two data-driven tests. formatTime feeds a set of millisecond values to ctlDiskoloX::FormatTime and compares the text: zero, 59.499 s, 59.5 s, the half-to-even cases 2.5 s and 3.5 s, ten minutes, one hour and 1:01:01. getTimePart is a separate table of (ms, part, value) triples for ctlDiskoloX::GetTimePart. It covers the negative rest after rounding 1.5 s, parts 0 and 5 returning 0, and hours, minutes, seconds and rest for durations around 3661000 and 3661499. The two tables barely overlap. The interesting rounding rows, such as 59.5 s rolling over into a minute, only ever have their text checked. Whether GetTimePart yields minutes 1, seconds 0 and rest -500 there is not asserted.

I want to fold both into one test, timeTexts. Each row carries ms, the expected text and a list of the four expected parts. The test body compares FormatTime against the text. It then loops part from 0 to 5 and compares GetTimePart against the list entry for parts 1 to 4, and against 0 otherwise. This is better than simply adding more triples to getTimePart, because every duration then gets its full breakdown checked. Adding a new duration automatically tests all parts and the out-of-range ones. Part 0 and part 5 are covered for every row instead of for a single value.

The rows need their parts worked out carefully. 59.499 s stays at 0:59 with rest 499. 59.5 s rounds up to 0 h 1 m 0 s with rest -500. 1.5 s rounds up to 2 s, so its rest is -500; it moves in as its own row because the old triple used it. 2.5 s goes to even, which means down to 2 s, so the rest is +500. 3.5 s goes up to 4 s with rest -500. Having both signs of a half second next to each other is what shows that the rest follows the rounding direction. The exact-hour and 1:01:01 rows have rest 0. I drop the 3661499 value. Its rest-of-499 case is now carried by the 59.499 s row, and its seconds part by 1:01:01.

A QList<qint32> column needs a registered metatype to go through QFETCH. qint32 is int, so QList<int> is probably known to Qt already, but that is worth confirming when it builds. The header comment above the test should state both rules: the text format, and that the rest is negative where seconds were rounded up, with parts other than 1 to 4 giving 0.

What the test must pin down is consistency. For every duration, the text and the parts describe the same rounded time. Half seconds round to even, and the rest carries the sign of the rounding. Unknown part numbers return 0 rather than something arbitrary.